Testing odds handling in the match-day simulator is hard today. Every match is scripted in full at start, so a test cannot make a chosen bookmaker shift its price or line on a given market at a chosen moment. A test needs to arrange such price moves on a match, then see them in the quotes, the tick history and the live feed.

Right now a match_plan carries the goals, stats, tags and bookmaker spread, and the clock only reveals them. Nothing in the script describes an arranged price change. The pricing side derives each quote only from the view of the match and the bookmaker's margins. I want to add a list of timed moves to the plan, kept in time order. Each move names a bookmaker by its catalogue name, a market (asian handicap by default), a price delta and a line delta. From the move's time on, the first selection gets dearer by the price delta, the second gets cheaper by the same amount, and the line shifts. That is why this header needs the bookmaker catalogue include.

Pricing sums the moves up to the tick and applies them in two_sided, which is only passed a shift for asian handicap and goal line. Prices are floored at 1.01. A move should count as a tick of its own in ticks_until. The live tracker only rereads a bookmaker when its tick changes, so it needs to notice a move that lands inside an unchanged tick, probably by comparing the move count. match_world needs a mutable edit lookup. Tests should check the move's time boundary, the clamping, that other bookmakers and markets are untouched, and that the live feed pushes an update after a move.